Test settings are written today as cryptic "record=value" strings such as "3=1 4=1 6=1 22=1" or bare record numbers like 34 and 71. Readers cannot tell which setting a number means, and a typo goes unnoticed. Tests should name settings by meaning so fixtures read clearly and mistakes fail to compile.

Right now the training fixture in this test is a QString of space-separated "record=value" pairs. Window's constructor takes it and passes it on to startBuiltIn. The tiled-reveal case builds its setup by tacking " 18=1" onto that string. A shared helper, settingsFrom, parses this text into a QMap<int, double>. With that setup a wrong record number, or a malformed pair, only turns up as odd behaviour when the test runs. It is also hard for a reader to see that 18 means the tiled explanation reveal.

I want to use named settings in a SettingValues map instead. Training becomes GoingBack, Evaluation, TrainingMode and SingleAnswerButtons, each set to 1. Window takes SettingValues, so startBuiltIn probably has to accept that type as well, and that needs a look. I am replacing the string concatenation with a small merged helper that inserts extra values into a copy. That helper replaces settingsFrom. The picture-reveal tests and the timing tests switch to the same names, so settingsFrom can go entirely. Any remaining callers of settingsFrom or of string-based startBuiltIn still need updating. The tests themselves keep asserting the same behaviour. The point is that every fixture still produces the same records as before.